The OneThreadStopsOnCountRunTimeAndSignals test is flaky on slow builds such as instrumented ones. It expects exactly two pkts_app report lines, with the second reading "pkts_app 2". A slow run can report before the second frame is counted, and then the check fails. The test should wait for the count to reach 2 before stopping, and it should pass on every build.

Today the test signals SIGUSR1 once, waits for "pkts_bad", sends a second frame with SendFrame, and goes straight to SIGTERM. It then collects the lines starting with "pkts_app " and asserts there are exactly two, the second being "pkts_app 2". The only report after the second frame is the end-of-run one. On a slow build, or under a slow scheduler, nothing guarantees when the frame is picked up relative to the SIGUSR1 reports and the SIGTERM. The comment already admits that the first report may come before or after the second frame, so an exact count of two rests on timing.

I would rather poll than sleep. I send SIGUSR1, wait up to 200 ms for "pkts_app 2\n", and repeat up to 50 times. Then I EXPECT that the count was seen, so a real miss still fails clearly. Each poll adds a report line, so the final check becomes at least two lines, with the last one being "pkts_app 2". The trailing newline in the wait string keeps the match on the count 2 itself.